Applying the proc amp to UYVY frames costs too much on the video thread. Every 4-byte group gets four separate table lookups, one per byte. At high resolutions and frame rates this adds up, even though the tables only change when a slider moves. I want the per-frame UYVY path to do less work per pixel pair. Output bytes must stay exactly the same as today, including the identity output before the first publish. BGRA handling, stride handling and the window-thread API should behave as they do now.

Today `ApplyUYVYRow` walks each row in 4-byte groups and rewrites them in place. `q[0]` goes through `u`, `q[2]` through `v`, and the two luma bytes through `luma`. It carries `target_clones("avx2", "default")`, but a dependent byte-indexed lookup like this doesn't map well onto vector code. In practice it is probably four scalar loads and four stores per group. The window thread builds `ProcAmpTables` in `work_`. `Publish` memcpys the `ProcAmpByteTables` slice into the triple buffer's back slot. The video thread acquires the newest slot and applies it.

The tables change rarely and the frames arrive constantly, so I want to move work from the video thread to publish time. A UYVY group is two byte pairs, (U, Y0) and (V, Y1). Each output pair depends only on its input pair. With two 65536-entry `uint16_t` tables indexed by the little-endian 16-bit word (Y in the high byte, chroma in the low byte), one group becomes one 32-bit load, two lookups and one 32-bit store. I'll read and write through `memcpy` so alignment doesn't matter. I'll build each entry as `lumaTable[y] << 8 | uTable[c]` (or `vTable[c]`), so it is by construction the same mapping as the byte path. That layout assumes a little-endian host, and I'll say so in the header comment. I'm not chasing SIMD gathers or shuffles. The pair table is simple, portable, and clearly equivalent.

The cost is size. Two tables of 65536 `uint16_t` take 256 KiB per `ProcAmpByteTables`, and the triple buffer holds three of them plus `work_`. That is too big to keep inline in `ProcAmp` or to return by value. So `work_` and `published_` become `unique_ptr`s constructed in the initialiser list. `IdentityTables()` gives way to an in-place setter that fills identity byte tables and derives the pairs for each slot. `tables()` and `AcquireTables()` dereference. All the builder calls (`FullRebuild`, `BuildLumaTables`, `BuildUTable`, `BuildVTable`) now take `*work_`.

`Publish` no longer copies the whole struct. `work_` never derives pairs, so copying its pair arrays would waste 256 KiB of copying and could overwrite valid pairs with stale data. Instead I copy only the three byte tables into the back slot, derive pairs there, and then publish. The video thread only sees acquired slots, so it never sees pairs half-derived. The 65536-iteration derivation runs on the window thread per slider change, which seems an acceptable trade.

I'll guard the fast path with a `pairsReady` flag that defaults to 0. Any `ProcAmpByteTables` made without derivation, such as a test fixture or a freshly built `ProcAmpTables`, still goes through the byte path and stays correct. The byte path remains as the fallback, and I'll drop `target_clones` from it since it is no longer the hot path. Group count stays `width / 2` and stride handling is unchanged, so odd widths and padded strides behave as before. The BGRA branch is untouched. The benchmark has to call `DerivePairTables` on its tables, or it would measure the fallback rather than what `ProcAmp` actually publishes. Other callers that construct these structs on the stack probably need a look, given the new size.

The test should pin down equivalence. I'll take the existing non-identity tables, heap-copy them, derive pairs, and apply both versions to the same UYVY buffer. The buffer should have a varied byte pattern and more than one row with an explicit stride. The two outputs must be byte-identical. That catches swapped chroma and luma order, a wrong index shift, and U/V mix-ups. The existing byte-path assertions keep covering the fallback.